Output handling in the csdkit tools falls short in a few ways. A destination that is a link is written in place instead of being safely replaced. Packing loses the source file's permission bits. Expanding a file onto itself quietly goes ahead.

Wanted:
- Through a link, the file it names should be replaced only on success, and the link kept.
- A packed file should keep a regular source's times and permission bits, less setuid, setgid and sticky.
- An expanded file should keep a regular source's times.
- A destination that is the source itself should be refused with "Is the same file as the source", leaving the file untouched.

Today `Output::open` asks `platform::replaceable_by_rename` whether the destination may be swapped in. If it may, it starts a `FileReplacement` beside it. If not, it opens the path with `O_TRUNC` and writes in place, and links fall into that branch. After decoding, `stamp_like` copies times by path name from the source onto the temporary through `file_ops().copy_times`, and a failure there fails the whole command. `commit` either renames the replacement or closes the descriptor. Nothing carries permission bits over, and nothing compares the destination with the source. Expanding `plain.sai` onto itself therefore succeeds today, and the test table expects exit 0.

Rather than grow these branches, I want the destination to become a single `platform::OutputFile` from the file layer. It decides between replacing and writing in place, follows a link to the file it names, and does the same-file check. `Output` keeps only a `stdout_` flag for "-". `write`, `is_terminal` and `commit` pick between standard output and `file_`. The destructor can default, since the file layer presumably discards an uncommitted file itself. That is worth confirming.

For the same-file check, the source's identity has to be the one that was actually opened. So `Input::open` keeps its `fstat` result in `status_`, and `Output::open` passes it along. When the input is standard input it passes null, because there is no file to compare against.

Stamping also moves off path names. `Input::regular_status` fstat's the open descriptor at the moment of use. It answers only for a regular file, so a pipe or device source leaves the replacement unstamped. The times then come from the file that was read, as it stands after reading, not from whatever the name resolves to later.

`take_from` does nothing when output goes to standard output or is written in place. It sets times always, and sets the mode only when asked: pack asks, expand does not. The header promises the special bits are stripped, so I have to check that `set_mode` really drops setuid, setgid and sticky. `take_from` returns nothing, so the "cannot give it the times" failure in expand goes away. Any trouble applying times surfaces, if at all, at commit.

Other pieces follow. Errors can now be file-layer codes as well as errno values, so `Messages::failure` should print through `platform::error_text` rather than `strerror`. `open` gains the source argument in both commands. The expand test case "expand onto itself" changes to exit 1 with "csdkit: expand: plain.sai: cannot write: Is the same file as the source". Since `platform/file_io.h` is no longer used here, its include goes.

Tests should pin down several things:
- The refused self-expansion leaves the file's bytes unchanged.
- A link destination is still a link afterwards, and its target holds the new content.
- Pack carries the source's mtime and permission bits, minus the special bits.
- Expand carries times but not the source's mode.
- A pipe source produces no stamp.
- A failed pack or expand leaves an existing destination intact.